When the companion server records a notification, clipboard entry, file transfer or peer, it reads the whole history file from disk, adds the item and writes the file back, all while holding the state lock. On a busy link that means a read and a full rewrite for every event. Worse, if a stored file can't be read, that failed load silently becomes an empty history, and the next save overwrites what was on disk. The histories should live in memory and be saved without blocking request handling. Unreadable files should be reported rather than lost, and pending saves must finish on shutdown.

Today LinkServeState keeps almost nothing in memory. Each record call takes the mutex and goes through prependToHistory, a template that takes member-function pointers for load and save. It loads the list from the LinkStore, inserts the item at the front and saves it again, and the store applies the history's cap. recordPeer is already throttled by peersSeen_ and pairedDeviceRefreshInterval, but when it does write, it calls store_.upsertPairedDevice, which probably reads the file itself. So every notification costs a parse and a full rewrite of its file on the request path. It also trusts that whatever loadNotifications returned is what is on disk. When the file was unreadable, that load came back empty, and the save replaced the file.

I want the four lists held as members and loaded once in the constructor. That means pairedDevices_, notifications_, clipboard_ and transfers_, filled from the store's load functions. Member order matters here. Each one is initialised from store_, so store_ has to be declared before them, and writer_ after store_ too, since it is constructed from it. I need to check the header's declaration order. The writer takes the save calls, presumably off the calling thread. Writes go through it, not straight to the store, so the lock is held only for the in-memory edit and for handing over a copy.

The old template loses its load and save pointers. I'll replace it with prepended: it moves the item to the front of the member list, erases everything past the limit and returns a copy for the writer. It has to cap in memory now, because the store no longer trims a list that stays resident. The limits come from LinkStore::maxNotifications, maxClipboardEntries, maxTransfers and maxPairedDevices, so memory matches what the store keeps on disk. For the clipboard, I store entry.shortenedTo(LinkStore::maxClipboardTextBytes), so a huge paste isn't kept whole in memory when the file would only keep its share anyway. For peers, I use LinkStore::upserted on the member vector and then trim it to the newest maxPairedDevices. I'm assuming upserted puts the newest first; I need to confirm that. The tile publish on a new peer stays as it is.

Because writes are deferred, shutdown has to drain them. The destructor resets the listener first, so no more records arrive, and then flushes the writer before clearing the live tile. I'm also adding a public flush() for callers that need the data on disk at a known point. The view model does the same with its own storeWriter_ in prepareForTermination. One thing to check: flush() takes no lock here. That is fine only if the writer is internally synchronised, which it needs to be anyway, since saves are handed to it under our mutex.

For the lost-file problem, the store now moves an unusable file aside and keeps a load report. I'll expose takeLoadReports() under the mutex, so the serve path can log or surface those reports the way the view model shows a toast. Since the constructor loads everything, the reports exist once construction finishes.

Tests should cover several things. Each history stays capped at its limit after more than that many records. Clipboard text in memory is shortened. A peer seen twice leaves one record and moves to the front. After flush() or destruction, a fresh LinkStore reads back exactly the in-memory lists. A corrupt history file at start-up produces a report and survives moved aside, rather than being overwritten by the first save.